When the user switches the interface language while a price chart window is open, the chart keeps its old wording. The window title, the legend names for the last-price line and the trades, and the time and price axis titles stay in the language the window was opened in. If the chart has no trades yet, its "no trades" title also stays in the old language. Open chart windows should follow a language change right away, as other terminal windows are being made to, so the user does not have to close and reopen them.

Right now the ChartWindow constructor sets every translatable text exactly once. That covers the window title built from the instrument name, the names of m_last and m_trades, and the titles of m_time and m_price. The widget does not handle QEvent::LanguageChange, so once a new translator is installed nothing sets those strings again. The chart title is also set in the constructor, to the bare instrument name. redraw() probably replaces it with a "no trades" wording when nothing has been drawn, and that wording is translated too.

I will move the translatable texts into a retranslate() method and call it from the constructor and from changeEvent on LanguageChange. This follows the pattern now used in the volatility, quotes, info and snapshot windows. The non-text setup, such as marker size, border colour, label format and the time format, stays in the constructor because it does not depend on language. retranslate() gets the instrument name from m_key, so I need to check that m_key is initialised before the constructor body runs.

The chart title needs care. When m_drawn is zero, retranslate() writes the "%1: сделок нет" wording again. Otherwise it leaves the title alone and lets redraw own it. The constructor still sets the plain name after calling retranslate(), and redraw() then updates it. The header must declare changeEvent and retranslate, and the source file needs an include for QEvent. A test should send a LanguageChange event with a translator installed. It should check that the window title, both series names and both axis titles change. It should also check that the chart title changes only while no trades have been drawn.